On the Configure page, several buttons do nothing useful. The watermark and language buttons have no effect. Tagging only offers a bare text prompt, and choosing a folder only opens the generic directory picker. Users expect the application's own dialogs here, as they get elsewhere, so they can set up watermarks, tags, languages and folder choices properly. The Configure page should open those real dialogs and apply what the user chooses.

Right now the TConfigurePage constructor fills the Dialogs hooks with inline lambdas. EditTag calls QInputDialog::getText with the "Tagging" caption and a "Tags:" prompt. If the user accepts, it sets enabled to whether the answer is non-empty. EditFolder wraps QFileDialog::getExistingDirectory and changes the folder only when a choice comes back. EditWatermark and ShowLanguages just return false, so those actions are dead. The page's logic already goes through these hooks, so the gap is only in what they are bound to.

The app's own forms for this are the config disk form, the language form, the tagging form and the watermark form. I'll include their headers and bind the hooks to their entry points, EditTag, EditWatermark, EditFolder and ShowLanguageDialog. I could fix the lambdas in place, but the hooks exist so the page doesn't hold dialog code, and the real forms belong in their own units. Once the lambdas are gone, QFileDialog and QInputDialog are no longer used here and their includes can go. The new functions have to keep the hooks' signatures and return conventions: true only when the user confirms, and the out-parameters left alone on cancel.

These are now real dialogs with their own captions. Any UI test helper that finds the main window by size alone could latch onto a dialog instead. It should also check that the window's name is "Pixshelf". Tests should check that each button opens its dialog, that cancelling leaves settings unchanged, and that confirming updates the tag text and enabled flag, the watermark info and the folder.